The download buttons (firmware, DFU, file and font download) try to ignore a quick second click, so that a double-click does not start the same download twice. Today the check measures the time between when the click handlers run, not when the user pressed the mouse. If the first handler is slow or the event loop is busy, a real double-click can get past the check. A keyboard or programmatic activation soon after a start can also be swallowed. The check should use the times of the user's two mouse presses, and only mouse clicks should ever count as a second click.

Today `TDLStartClick::IsSecondClick` checks `since_`, probably a timer restarted when a download starts. It reports a second click when the timer is valid and its `elapsed()` is under the style hints' `mouseDoubleClickInterval`. That is wall-clock time at the moment the handler runs. A download handler can block or open a dialog, and the second press waits in the queue meanwhile. When that press is finally handled, the measured time has nothing to do with how fast the user clicked. The check also cannot tell a mouse click from Space, Enter or `click()` in code, so any of those shortly after a start is rejected.

The window system already stamps each mouse event with a time, so I want to compare the two press timestamps instead. The hard part is getting the press time of the click whose `clicked()` is being handled right now. Keeping the last press time in a member is not enough: it would still be set when a keyboard activation arrives later. So I install an event filter on each watched button. It records the left press or double-click timestamp; the second press of a double-click reaches the widget only as `MouseButtonDblClick`. On the left release it sets `clicking`, delivers the event to the button itself with `watched->event(event)`, and then restores the previous value. `clicked()` fires during that release, so `clicking` holds a value only while a mouse click's handlers run. `Started()` copies it into `start_`, and `IsSecondClick` returns false unless both `start_` and the current `clicking` are set.

Edge cases: a handler may spin a nested event loop and handle another click inside, so I save the outer value and put it back afterwards. The filter might be destroyed during delivery, so a `QPointer` guards the restore. Timestamps are milliseconds on a 32-bit clock that wraps, so I take the difference modulo 2^32. An interval of 0 or less never counts as a second click. Each form must call `Watch` on its download button: `btnDownload` in TfrmGDL and TfrmDFU_W16P, `btnDLFile`, and `btnDLFont`. The header needs the new members.

Tests should send synthetic presses and releases with chosen timestamps to a shown window, with a helper that calls `qt_handleMouseEvent`. They should check that two clicks whose press times differ by less than the interval are treated as a second click, whatever the real elapsed time. They should check that presses further apart are not. A keyboard or code-driven click must never be a second click, and the wraparound case should be covered too.